Reading the local element tables that ship with installed ecCodes definitions fails today. Their rows don't all carry the same number of '|'-separated fields, since some rows have the CREX columns and some don't. Their numeric fields also have white space around them. We need to load these tables so local descriptors resolve. Strict checking should stay for the ordinary element tables.

Right now `CsvSettings` has a delimiter, a header-skip flag and an optional comment byte. `CsvReader::next` always compares each record's field count against `expected_fields_` from the first record, and it returns `csv_field_count` when they differ. `kEccodesElementTableCsv` drives `read_element_table`. An installed local table mixes rows with and without the CREX columns, so it trips that check. Just dropping the check would loosen every existing caller, including `kBufr4Csv`. Instead I'll add `same_field_count` to `CsvSettings`, defaulting to true so the current brace-initialized constants keep their behavior. I'll also add a `kLenientElementTableCsv` that turns it off.

`read_element_table` gets a `lenient` parameter that selects those settings. It already skips rows shorter than `kElementFields`, which still covers short rows. In lenient mode I'll trim fields 0, 5, 6 and 7 before parsing, because the installed files pad their numbers. Callers of `read_element_table` probably need updating to pass the flag. Tests should pin down that a mixed-width local table with padded numbers loads. A mismatched count under the strict settings should still raise the field-count error.